Every time the launcher strips are rebuilt, each combo box is drawn with a palette of its own. The pictures the style draws for the closed list are kept in the application's picture cache under that palette, so each rebuild adds a fresh set and the cache keeps growing. Strips of the same colours should reuse what was drawn before. A colour picked at random should not pile up pictures that nothing will ever use again.

At present `ListeProgrammes::paintEvent` builds a `QStyleOptionComboBox` with `initStyleOption` and passes it to the style as is, so `option.palette` is the widget's own palette. The style probably caches what it draws keyed on that palette's cache key. Rebuilt windows get new palettes with new keys even when the colours are unchanged, so the cached pictures are never found again and are never freed until the cache fills. I'll add a pointer to a shared `PalettesCommunes`, set through `definirPalettes` from the window build. Painting uses `paletteDessin()`, which returns `palettes_->commune(palette())` when a store is set and otherwise the widget's palette. That keeps the widget unchanged when no store is supplied.

The store lives on the main window so it survives rebuilds, and `nouvelleSerie()` marks each build. A colour drawn at random only ever produces new keys, so the main window also clears `QPixmapCache` before each build. The test pins down three things. Keys stay equal across rebuilds for fixed colours and differ for the random one. The store stays bounded at three entries. No top-level windows are leaked.